The kill test for the configure-main flow only checks that a control type written during ConfigureControlTypes survives a kill before commit. It does not check work the configure window does itself while the kill is pending. The test should also prove that a property the user adds in that window (FONTCOLOR on BUTTON) lands in the properties file, while sets, values and conditions stay as they were.

Right now the test opens the frame and arranges for "KILLED" to be written during ZOVStylemanagerClass.ConfigureControlTypes. It clicks ?CONFIGUREPROPERTIESBUTTON and then compares the restyle files. It expects sets, values and conditions to equal the snapshot taken before, and properties to contain "9 KILLED". That covers only the write injected from outside. It says nothing about what happens when the P13$CONFIGUREWINDOW itself writes while the procedure is still running and the kill is on its way. I want the user's own action inside that window to count as well. So after the click I take the window handle and select the BUTTON row in ?CONTROLTYPELIST. Then I double-click FONTCOLOR in ?PROPERTYLIST. Finally I assert that properties also holds "9 FONTCOLOR".

I find the rows by their text rather than by fixed indices, because list order may depend on the data. A small lambda reads the list's rows, compares the clipped first column, and returns the 1-based row number. If the text is missing, it records a failure with ADD_FAILURE and returns 0, so a missing entry reports clearly instead of clicking the wrong row. The existing equality checks on sets, values and conditions stay, which pins down that only properties may change.